The engine never rolls its report periods. Each cycle's values never reach the current-values ring or the open records. Minute, hour, report-cycle, shift, day and month closes and their print-report records never happen, and the rings do not catch up after downtime. Reports and anything reading the shift totals stay empty or stale.

Today RollPeriods is a private method of TQenCalcA with an empty body sitting next to WriteReportFiles. The cycle calls it, but nothing shifts the rings, opens a period or closes one. The sampler's batch check, for example, reads the open shift's mass from the shift ring, and nothing ever fills it. I'll put the rollover in its own file with a small helper class. That class shifts the current ring, accumulates the cycle and closes whichever boundaries passed since DecPrev. Two start-up steps also need to reach the engine: CatchUpRings, for the time the program was down, and CatchUpPrtOtch, which moves the day's records back when a whole day has passed. So all three go public under a report-periods heading, and the private declaration goes.

The rollover also needs state in TQenState. It needs tallies of closed finer records not yet counted toward the coarser period, starting at -1 so the first close counts them from time stamps. It also needs a MonthCloseDue flag. Edge cases are a repeated hour when the clock goes back, a pending month end, and rings built smaller than their period. The sampler test should set every line of the shift slot, since the station record is rebuilt from its lines each cycle.